Two statements in the persistent-frame code are wrapped across several lines even though they fit within the project's wider line limit. These are the rect text formatting and the saved-geometry selection. They should be reflowed to match the current formatter settings, so that running the formatter leaves no diff noise. Behaviour must not change.

CPersistentFrame::FormatRect builds a four-field string from the rect's left, top, right edge and bottom edge, and its Format call is split over two lines. SavePlacement picks normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise, and that ternary is broken across three lines. Both layouts probably come from an older, narrower column limit. Under the wider limit now in use, the formatter joins the first call onto one line and moves the ternary onto a single continuation line after the assignment. Until the file is reflowed, every formatting pass will touch it.

I only reflow the whitespace. The format string, the arguments and their order, and the state mask in the condition all stay the same. I won't rename anything, pull the ternary out into a helper, or change what is persisted, because that is outside a formatting change. Other files under the same configuration may need the same reflow. No new test is needed: the existing placement save and restore behaviour should stay exactly as it is, and the formatter should report a clean result.